The fiscal export code and its tests do not follow one consistent layout. Some free functions sit on one line while others are expanded. Access specifiers, trailing comments and long calls are wrapped and aligned differently from file to file, and some lines run past the agreed width. Reviews of this area fill up with whitespace noise, and each edit risks reflowing the lines around it. Bring the KAVRO and MIRDANE test files and the export sources to the project's standard formatting. Behaviour, SQL text, messages and test expectations must stay exactly as they are.

The test file for the KAVRO fiscal export mixes several layouts. The helpers `tx` and the various `PrintTo` overloads are one-line free functions. `protected:` sits flush with the `class` keyword. The member comments in `CasoPasso` are padded with two or more spaces. A number of `EXPECT_EQ`/`EXPECT_TRUE` calls, `QStringLiteral` initialisers and chained QJson calls run past the line width the rest of the project uses. The MIRDANE test file and the export sources have the same kinds of drift: a long lambda passed to `porLinha`, SQL literals split at odd points, and `marcaPorId` calls wrapped unevenly. Nothing here is wrong at runtime. The problem is that hand-wrapping differs per author, and every later edit would reshuffle unrelated lines.

I want the project's formatter to own the layout rather than fixing lines by hand. Hand-tuning each file would just add a third style. Running the formatter over the touched sources and tests gives one mechanical result that can be reproduced later. Under that configuration, free functions always expand to a braced body over several lines, while short inline member functions such as `SetUp() override { receiver().reset(); }` stay on one line. Access specifiers get a small indent inside the class body. Trailing comments are aligned within a block, with a single space before the longest line's `//`. Over-long expressions break at the argument or at the `.` of a call chain, and the stream `<<` message moves to its own continuation line.

The main risk is anything that changes meaning. In this file that means string literals. The SQL in `INSTANTIATE_TEST_SUITE_P` cases, the expected error prefixes with `\r\n`, the 36-character and 44-character `ven_034` keys, and the big XML generator string must stay byte-for-byte identical. Only the whitespace around them may move. In the export sources the formatter re-splits adjacent literals such as `SQL_CONSULTA_NFCE`. There I have to check that the concatenation still gives the same text, including the double space before `FROM`, and that no literal is cut mid-token. Brace-initialised `CasoPasso`, `CasoFalha` and `CasoCupom` aggregates must keep their field order. Reflowing them onto separate lines changes nothing, but I should make sure no comment such as "36 characters: the number would be cut short." ends up attached to the wrong case.

Some entries look like they might move but should be left as the formatter leaves them. The SAT and Compra `CasoPasso` entries and the shorter `CasoCupom` entries already fit, so they keep their packed form. Lines that still fit within the width, such as the final `tl({"1", "5"})` check in the database-error test, stay on one line. I will not force a uniform one-argument-per-line style. That would fight the formatter on the next run.

No other logic has to change, and no header or build file should need touching for this. I should still check whether a formatter configuration and any format check in the build already match what I apply. Otherwise the next run would reflow everything back.

For verification, I cannot add a new test for whitespace. What matters is that the existing suites behave identically. All the parameterised cases under `Passos`, `Falhas` and the cupom and confirmation suites should keep their names and pass unchanged. So should the single tests for the fixed step order, the 401 answer, the database error while marking and the multi-megabyte XML. Re-running the formatter afterwards should produce no further changes, which shows the layout has settled.